The test that cancels the texture effect while its height map is being made is very slow. It builds a 2048 x 2048 ramp picture, with radius 1000 and density 1000, and its own comment says the map takes over twenty seconds. It then runs the effect three times, once for each cancel point. The test should check the same behaviour on a picture small enough that the suite stays quick. That behaviour is: reports come before any row, one every 100 clock ticks, and a cancel at the first, third or fiftieth report ends the effect with nothing written.

TextureCancelledWhileItsMapIsMade drives a fake clock that moves 1 ms on each read. It calls MakeRamps(2048, 2048) with params 1000, 1000, 3, 130, and for each cancelAt in {1, 3, 50} it runs "Texture" over Rect{0, 0, 2047, 2047}. It expects a zero return and a report list of done 0 with reads 1 + 100·k. Those expected reads depend only on the tick pacing and not on the picture size. The cost comes from making the map at full size, paid up to three times.

I will shrink the picture to 512 x 512 and the rect to {0, 0, 511, 511}. I keep radius and density unchanged so the map is still dense enough to give at least 50 reports of 100 ticks before rows begin. A density below 1000 would cut the work too, but it might leave too few ticks for the fiftieth-report cancel. I still need to confirm that the smaller map yields that many ticks. The header comment also needs a rewrite: it should describe the new size as taking seconds, and say that 2048 x 2048 takes some 16 times as long. That keeps the link to the full-size timing, while bench_texture gives how soon a cancel ends the effect in seconds.

Elsewhere, the LongPreparationsReportAndCancel guard test runs Texture on a 600 x 400 mixed picture with a comment saying "over a second". It should shrink to 200 x 150, and its comment should drop the timing claim. What the test must still pin down is a return of 0, no written output, and a report sequence that matches exactly, with no extra tick or report after the cancel.